On a fresh database, seeding the playback demo's "Access Terminal 门禁终端" (device 38, 10.30.8.38) probably collides with another seeded device that uses the same id or address. The demo terminal needs its own free id and matching address so first-start seeding completes.

Right now seedPlaybackDemo registers the access terminal through Seeder::device with id 38 and IP 10.30.8.38, with one CHN_VIDEO channel. If that call fails, the function returns false before it runs the UPDATE that clears a capability flag on the channel. The symptom points to a duplicate: some other seeding step probably already claims id 38, or at least that address, so the insert is rejected. I still need to look through the other seed functions to confirm which one owns 38. The simplest fix is to move the terminal to the next free id, 39, and keep the address convention where the last octet equals the id, so it becomes 10.30.8.39.

I also need to check that 39 is really unused elsewhere. The channel id passed to the UPDATE and any demo recordings or pictures tied to this device must follow the new id instead of still pointing at 38. A test should seed a fresh database and check three things: seeding succeeds, device 39 exists with address 10.30.8.39, and its channel has the flag cleared while device 38 keeps its own data.